When an editor opens over another without the first closing, the organ keeps a raw pointer to the old editor's parameter listener and unhooks it later, when that editor's parts may already be gone. Each editor should manage its own subscription, so parameter updates follow the editor's actual lifetime.

Today `ConnectEditor` takes `&editor->GetParameterListener()` and registers it with `GetParameterManager()`. It keeps that pointer in `connectedParameterListener`. `ForgetConnectedEditor` then removes it whenever an editor is replaced or gone. The comment there admits the weakness: only the pointer may be used, because the editor's own parts may already be destroyed. The organ is tracking a lifetime it does not own. A cleaner fix is to move the subscription into the editor. `ConnectEditor` then asks the new editor to start following parameter changes, and the editor probably unsubscribes in its own teardown. `ForgetConnectedEditor` shrinks to clearing `editorConnected`, `connectedEditor` and `connectedKeyboard`, and the `connectedParameterListener` member can go. The editor class still needs a look to make sure removal really happens when it is destroyed.

In the test where a second editor opens over the first, the organ no longer decides whether the first editor listens. So I drop the assertion that `listeners[0]` gets zero callbacks. What the test should still pin down is that the newly connected editor follows the parameters: exactly one callback on `listeners[1]` after `sendSynchronousChangeMessage`. The existing checks on syncs and keyboard marks stay as they are.